The colour picker's palette names its items in several places: the tooltip, the painted custom entry, the screen reader, and the picker's announced value. Each place spells out the names and the "其它颜色..." text separately, so they can drift apart. The palette should have one source for item names that all of these use, and it should be covered by tests.

Right now the accessibility file defines colorName and customEntryText. The accessible item's text indexes namedColors itself, or falls back to customEntryText. The popup's tooltip reads namedColors()[item].name directly, and paintEvent draws a literal "其它颜色...". That gives two copies of the custom entry's text, and the colour-name lookup is written out at each call site. The model header already declares namedColors, CellCount and CustomItem, so the naming belongs there with it, free of any drawing or accessibility code. I'll add itemText(int) to the model. It returns the cell's name for 0..CellCount-1, the custom text for CustomItem, and an empty string for NoItem or anything else out of range.

colorName moves into the model too and is built on itemFor. It uses itemText unless the item is CustomItem, and in that case it formats #RRGGBB in uppercase with each channel zero-padded to two digits. The tooltip, paintEvent and the accessible text all switch to itemText. The accessibility header drops both of its declarations along with the includes they needed. Its callers probably now need the model header, and that still needs a look. Tests should check that itemText matches every named colour. They should also check that colorName returns a palette name for a palette colour, uppercase hex for other colours, and keeps two digits for small channel values such as rgb(1,2,3).